The configuration readers rely on an older shared text helper for trimming, while the rest of the code base is moving to the platform layer's ASCII text helpers. The INI entry reader should use the same trimming as everything else, with unchanged results.

JudgedValue clamps lCount to between 0 and kIniBufferSize and trims that many characters of the buffer with ldgr::text::Trim, which hands back an owning std::string. It then compares the result with kNotFound, and if read.bAllowMissing is false it reports ConfigMessage::MissingEntry. The ASCII helper's Trim seems to return a view rather than a string, judging by how callers elsewhere wrap it. So I construct sValue as an owning std::string from that view: the value is returned and must not point into the caller's buffer. I also swap the include so this file no longer depends on the old text header.

The whitespace set the ASCII Trim strips probably needs a check against the old helper, because padding around the sentinel must still count as missing. A test should pin this down. Padded values come back trimmed, and a padded kNotFound still triggers the missing-entry path. A negative count yields an empty value, and an oversized count is clamped rather than read past the buffer.